The project manager and the project code both depend on the concrete BCF REST client class, even though they only ask it for a handful of things such as the domain with port, the user identifier and whether the server has the extended API. Each source file also carries its own private copy of the same owner-only folder helper. I want these callers to depend on a narrow service abstraction so that the REST client can be replaced or faked in tests, and I want the folder logic kept in one place so the two copies cannot drift apart.

Right now the project manager stores its REST client as a KV_BcfApi pointer and returns that type from GetService. Project, issue, snapshot and other files include KV_BcfApi.h just to call GetDomainWithPort, GetUserIdentifier or HasKorvalithExtensions. That ties all of them to the full client and its headers, and they cannot be exercised without a real server client. Separately, both this file and the project file define an anonymous-namespace EnsureOwnerOnlyFolder with identical logic. It calls mkdir with S_IRWXU, accepts EEXIST, checks with lstat that the path is a real directory, then applies EnsureFolderExistsWithReadWritePermissionsForAll. Both copies pull in cerrno, sys/stat.h and sys/types.h only for this.

I'll introduce KV_IBcfService as an abstract interface. KV_BcfApi derives from it and marks GetDomainWithPort, GetUserIdentifier and HasKorvalithExtensions as overrides. m_restClient, GetService and every caller switch to the interface type, so their includes drop KV_BcfApi.h. I keep the change to the pointer type rather than wrapping the client, because callers only need read-only queries. The code that constructs the client still needs the concrete header. That spot probably has to keep including KV_BcfApi.h, and I still need to check it. The folder helper moves into its own translation unit in the shared namespace, together with a new lstat comment. Both files include the new header and lose the POSIX includes.

Behaviour should stay the same. Tests should confirm that a fake service makes InitializeLocalStorage pick a folder from the fake's domain. The owner-only helper should still reject a symlink at the path and accept a directory that already exists.